The DSP code uses M_PI in the reverb tone filter, the low-cut filter and the decay design. That constant is not part of standard C++. It is missing on some compilers unless a special define is set, so the build can fail there. The code should build portably with identical filter behaviour.

VerbEngine::updateCoefficients computes the one-pole tone coefficient as one minus exp of minus two pi times toneHz over the sample rate, using M_PI. The Butterworth low-cut design and the decay design's tanOf and corner frequencies use M_PI the same way. M_PI is a POSIX extension, not standard C++. MSVC, for example, only exposes it when _USE_MATH_DEFINES is set before cmath is included, so the code is fragile across toolchains.

I could add that define or switch to std::numbers::pi. The first depends on include order, and the second needs C++20, which may not be what the project targets. So in each file's anonymous namespace I'm adding a local constexpr double pi, spelled to full double precision, next to the other tuning constants. Every use of M_PI is replaced with it. The values match M_PI, so coefficients should come out bit-identical. A test could compare toneCoeff and the filter coefficients against known values at a couple of sample rates.